When the QtRadio client is transmitting and the user disconnects, reconnects, or quits, "mox off" may never reach the server. If the server reads slowly, the client's send buffer is full of microphone audio, so the unkey command sits behind it. The connection then closes with received audio still unread, the system resets it, and the unsent data is thrown away. The transmitter can be left keyed. At every ending, "mox off" should reliably reach the server, within a short bounded wait. Audio too late to be useful should be dropped, with a warning.

Today connectServer calls setTX(false) before opening or closing the connection, and setTX sends "mox off" and flushes. The destructor is defaulted, so a program that ends while keyed sends nothing at all. transmitAudio writes every microphone block to the connection once moxSent is set, with no limit. If the server reads slowly, those blocks pile up in the socket's write queue, and "mox off" is appended behind all of them. flush hands the data to the system but does not wait for it to leave. Closing right after that, with received audio unread, makes the system reset the connection, and a reset discards whatever was still unsent, including "mox off".

I am fixing this in two ways. First, I cap the queue. When connection.bytesToWrite() exceeds a limit, I drop the mic block and count it instead of writing it. Late audio is worthless, and the cap means "mox off" waits behind little. When transmission ends, setTX warns once with the drop count and resets it. Second, I need an orderly ending. The connection gets a finish(waitMs) that waits for pending bytes to be written, shuts down the write side, and drains reads until the server closes, all bounded by one time budget. Simply flushing harder or calling waitForBytesWritten alone would not work, because the unread input still causes a reset. Closing the socket more abruptly has the same problem.

setTX records moxOffWritten only when it actually wrote "mox off" on a live connection. connectServer and the destructor call finish only in that case, so a radio that was never keyed does not stall. connectServer clears the flag afterwards. keyNow and disconnected clear it too, so a later ending does not wait for a stale unkey. finish has to suppress auto-reconnect while it waits, since the close is the client's doing. The destructor now calls setTX(false) itself.

The test uses a slow peer and a flood of audio far beyond what the buffers hold, for each of disconnect, reconnect and destruction. It should check several things. The ending returns within the wait budget plus a margin, and the peer sees a clean close rather than a reset. Exactly one "mox off" arrives, and no mic block comes after it. The drop warning is also expected.